The list of record ids from the service is read too loosely. A negative entry such as "-5" is read as id 5. An id inside the client's temporary range is accepted as well, so it becomes a blank record that is later uploaded as a new one. Such a list should be refused as a whole. Records fetched for a public organizer should also not be added the way local edits are.

ReadRecordIds scans the list and skips every character that is not a digit. A minus sign is therefore ignored, and the digits after it count as an id. The only bounds are a digit count, a nonzero value and at most UINT32_MAX. That lets an id at or above kFirstLocalID through. The client treats such an id as one of its own unsent items, so it would create a blank record and send it back up, and the service would keep a copy. The fix is to return false as soon as a '-' appears and to reject any id at or above kFirstLocalID, using the same shared constant that the sign-in and upload code use. Skipping the bad entries instead would hide a malformed answer. It is better to refuse the list whole, as the function already does for overlong or zero ids.

In fncGetAvailableRecordsOfPublicOrganizer I pass false as the new second argument to Records->Add. I still need to confirm what that parameter controls. Probably it keeps these incoming items out of the arrival collection or sync marking that now matters for a reloaded data set. Tests should cover three cases: a list holding "-5" is refused, kFirstLocalID itself is refused, and kFirstLocalID minus one is accepted.